The README screenshots already show a confirmation alert. What they do not show is the keyboard work: a confirmation now opens with the keyboard focus on Cancel, and a focus ring marks the focused control. The screenshot tool should render one more confirmation in which that focus on Cancel is visible, so the README shows keyboard users what to expect. The tool's header comment, which lists every screen it renders, should mention the new image.

Today the screenshot program swipes row 2 open and triggers Delete. It saves the alert as "confirm-delete", dismisses it with tap(0) on the AlertBridge, and then goes to About through the last left item. To get a confirmation with the keyboard on Cancel, I can reuse the state already reached. After "confirm-delete" is dismissed, I swipe row 1, trigger row action 2 (Reset Balance), and save the result as "confirm-focused". Then I dismiss that alert with the same tap(0) and let the About capture run unchanged. I pick Reset Balance rather than a second Delete so the README shows a different message.

I trust that tap(0) is Cancel and leaves the list as it was, so the About shot that follows is not affected. The row 1 and index 2 depend on how the table orders its rows and revealed actions, and that needs a look. The focus must land on Cancel even when the alert opens from a triggered row action and not from a key press. I probably need to check that the ring draws offscreen. The tests elsewhere already pin focus-on-Cancel and the single ring, so this tool needs no new test. I only check that both files are written, as the existing `ok` chaining does. The header comment needs rewrapping to name two confirmation alerts.